The in-memory run that builds the structure does not yet give its warnings back the way korvane2 does. When the parameter file has odd entries (for example Rho written without a decimal point, or a blank line 17), or when extra command-line names are passed that nobody uses, korvane2 prints warnings on standard error. The in-memory run should return those same warning texts as values, in the same order, so callers can show or check them without parsing stderr. Likewise, an arithmetic fault's error text should match korvane2's exactly, including the closing line that says where the fault arose.

Today the in-memory path takes a `RunRequest` and hands back a `RunOutcome` with a status, files, bodies, an optional `error` carrying text, phase and ring, and a `diagnostics` string. The golden-run tests only check that the bytes match. Nothing yet ties the warnings korvane2 prints on stderr to anything the in-memory run returns. The error-value test checks only that the text starts with the expected report. It does not check the trailing line that names the phase and, where there is one, the ring. So the two paths can drift apart, and the drift would only show up as a byte difference in stderr.

The direct route is to keep each warning as its own string in `run.warnings`, without the "korvane2: warning: " prefix and newline, and to keep `diagnostics` as the full stderr text. I could have compared `diagnostics` alone, but then callers would have to split stderr themselves to learn what went wrong. Keeping separate values that rebuild exactly into stderr gives both uses. The test does that rebuild: it concatenates the prefixed warnings and compares the result with what korvane2 prints for the same file and arguments in a temp directory. It also requires `diagnostics` to equal stderr.

Edge cases matter for the order. The parameter-file warning (Rho on line 15) must come before the warning about the unused second argument "second.ini". The test checks that there are exactly two warnings and looks at each one's start or content, so a change in order or count fails plainly. The blank line 17 must not add a warning of its own, and the count of two pins that too. For the arithmetic-fault error, the where-line reads "ring N, in PHASE" when the ring is positive and just the phase otherwise. The expected text is the report followed by "korvane2: the arithmetic fault arose in " plus that location and a newline, and it must equal korvane2's output exactly.

Elsewhere, the request needs its `names` field so the unused-argument warning can be raised. The test helpers need `run_korvane2` with `RunOptions.args`, and this file needs the program_run support header included. The run code probably has to collect warnings wherever it now writes them to stderr, and build the fault text in one shared place so both paths produce the same text.